The news entry in the shell widget table is still backed by a placeholder object. It is not a real widget window. Opening news from the desk menu shows nothing useful. The news widget doesn't remember where the user put it, and it can't be locked in place against dragging. The news entry should open, close and report visibility through the real news window, like calendar and the temperature monitor already do. Its position and its drag-lock choice should persist in the settings, and closing it should be recorded. Until then the news feature exists in name only.

Today the kWidgetNews row in kWidgets calls NewsWidget().Show(true/false) and NewsWidget().IsShown(). That is a static CPlaceholderWidget built with kWidgetNews and L"news". Calendar and the temperature monitor go through the Widget<W>(settings) template instead. It hands the window the CShellWidgetHost services built from a constexpr WidgetSettings row. Shown<W>() answers visibility. News never got such a row, so it has no host. That means no saved position, no close write, and no usage reports under its name.

I route news the same way: Widget<CNewsWnd>(kNewsSettings) for show and hide, and Shown<CNewsWnd>() for the visibility query. Then I delete NewsWidget() from the placeholder header and source. WeatherWidget() stays a placeholder. kNewsSettings uses the news X/Y getters and setters and WriteRegNewsOff. News has no transparency slider, so its alpha accessors are nullptr, the same as the monitor's. News does want a drag lock, so WidgetSettings grows getLock and setLock. CShellWidgetHost gains GetDragLock and SaveDragLock, which check the pointer for null before calling through it. Adding two members does not mean every existing aggregate initializer needs two more entries, since omitted trailing members are value-initialized to null. Calendar and temp monitor get explicit nullptr pairs, so each table row shows plainly which features it lacks. I keep the lock inside the same settings struct rather than giving CNewsWnd its own settings access. That keeps persistence in one place for every widget.

I still need to check that CIniSettings has GetNewsXPos/YPos, SetNews*, GetNewsLock/SetNewsLock and WriteRegNewsOff with the matching const signatures. Tests should pin these behaviours. The news command opens CNewsWnd and reports it as shown. Close hides it and writes the off flag. A lock toggle round-trips through the settings as 0/1. Calendar and the monitor report an unlocked state and ignore a save of the lock.